On the Clutter screen, switching the order picker to "Oldest" reorders the list, but the line under the title still reads "the heaviest files in your survey", as if nothing changed. Any notice under the chips also stays, such as a failed "show in folder", though it referred to the list in its earlier order. The subtitle should name the current order, and switching order should clear a stale notice.

Today the subtitle is an anonymous ThemedLabel built once in the ClutterContent constructor with fixed text. setSortByAge updates the picker, stores the flag and calls refreshList, but it never touches that label or m_notice. I need a member pointer to the subtitle, m_subtitle, so setSortByAge can reword it. I'll put the wording in a free function, clutterSubtitle(bool), that both the constructor and setSortByAge call, so the two texts can't drift apart. I'll also add a subtitle() accessor for tests. Clearing the notice goes through setNotice({}) so it is hidden as well as emptied.

Both updates sit after the early return when the order is unchanged. Re-selecting the current order then keeps the notice. Tests should check the subtitle text in each order and after switching back. They should also check that a show-in-folder failure notice is gone, both its text and its visibility, after switching to Oldest. Screenshots in both themes catch the longer subtitle's layout.